In the Top view, after zooming in close on the example ring's band, the band's seam (its meridian circle at y = 0) shows gaps where it crosses the top of the band. Parts of the curve vanish behind the shaded faces it lies in. The seam, and any edge lying in a face, should be drawn whole at any zoom, not only from far away.

Today every shaded object's faces get one fixed polygon offset, kFaceOffsetFactor with kFaceOffsetUnits depth-buffer steps, set by PushFacesBack. That is enough when the view is far out. But curves are tessellated to curve_defl, half a pixel at the current zoom, and an edge's chord can sag under the face's own mesh by about one chord. When I zoom in, the number of depth steps that sag spans grows, so a fixed count of units falls short and the face wins the depth test along the top of the band. Raising the factor would not help, because the top of the band faces the Top camera and its slope is near zero. So the offset in units has to follow the camera. I plan to work out the world depth of one step, (f−n)/2^24 for parallel views and scaled by z²/(f·n) for perspective. I set the units to at least two chords' worth, never below the old constant, and round up to a power of two so that small camera moves do not redisplay everything. When the value changes, I update the default drawer, re-push each AIS_Shape and Redisplay the shown ones, and force a full redraw. I skip the update if near/far are degenerate or the result is not finite. PushFacesBack then takes the units as a parameter.

The test zooms in 1.2^8 times at a point on the seam, waits for the meshes to be rebuilt, and samples 63 points along the seam's upper half. Every one of them must be near black.